Several lines in the story screens benchmark's main run past the project's line-length limit. These are the early return when the data folder is missing and the verdict on the intro frame at the fireworks. The other benchmarks are being brought within that limit as well. The code should read like the rest of the codebase and pass the formatter cleanly, with no change in behaviour.

In main, the check on DataFolderPresent(QUILL_STAGE_PREFIX) and its return through verdicts.CouldNotRun sit on one line, and that line is too long. The same is true of the verdicts.AtMost call for the intro frame. That call builds its label from the fireworks particle count with std::to_string and passes introFrame, a 16 goal and "ms". The benchmarks for particles, hud, wildshot, startup, score card and platform get the same treatment, which looks like a formatter being run across the set with a narrower column limit. Nothing here is a logic problem. It is line width only.

I rewrap the lines the way the formatter would. The if body moves to its own line with no braces added. The AtMost call breaks after the open parenthesis and uses continuation indent. The string literal concatenation with QUILL_STAGE_PREFIX must stay intact, and so must every argument, goal value and unit. The ending-frame AtMost line already fits, so I leave it alone. No test needs to change. A build plus a formatter check should show no further diffs, and the benchmark output should be identical.